In the track list, the time column is often cut off or pushed out of view because the columns before it have fixed widths that ignore the list's actual width. The time should always be fully visible, with the title taking whatever space remains.

Right now the constructor gives section 0 a width of 44. For compilations it gives section 1 a width of 170. It then gives the title section (index 2 for compilations, 1 otherwise) 190 or 280, and turns off stretchLastSection. So the trailing column, probably the time, just gets whatever default width it has. If the fixed widths add up to more than the view, it is clipped or has to be scrolled to. Re-stretching the last section would only widen the time column and still leave it at the mercy of the others. Instead, I make the title section QHeaderView::Stretch. I give the time section, at index 3 for compilations and 2 otherwise, a fixed 48, and shrink the artist column to 130. Long titles then elide rather than hide the time.

The indices have to shift with `compilation`. That assumes trackColumns keeps the order number, optional artist, title, time, which I should confirm. I also widen the album wizard so the list has more room. A test should check, for both layouts, that the time section's right edge fits inside the viewport at the dialog's default size.